The line search makes the reader wait for the whole index lookup before any poem is read. With the index, every matching document id is collected and sorted first, and only then do the two readers start. For a keyword that matches many poems, the first rows are late by the full cost of the lookup. Reading should start as soon as the index has named enough poems to fill a run, while the lookup continues. Rows must still arrive in the same order as now. Tests also need a way to force small runs so that many runs occur.

Today `FindCandidates` runs `select docid from` the search index `where content match ?` to the end and pushes every id into `Shares::ids`. It then calls `std::sort` and returns. When every poem is read instead, it returns only the lowest and highest row id. The readers split this into runs: a sixteenth of the poems, between one and `kLongestRun` (2048). That sizing needs the total count, so the index path cannot begin until the lookup is finished. That wait is the delay I want to remove.

My plan is for the lookup to hand on ids while it runs. `ListCandidates` appends to a shared `candidates_` vector under `mutex_` in batches of `kCandidateBatch` (256). It notifies a new `named_` condition variable and sets `listed_` when it is done. `TakeRun(run, ids)` waits until the index has named all of a run's ids, or has ended, and returns false when the run is empty. Because the total is unknown when the first run is taken, runs of candidates get one fixed length, `kCandidateRun` (1024), instead of a sixteenth. The reading of every poem keeps the sixteenth, since its bounds are known up front. I split reading into `ReadCandidates` and `ReadEveryPoem`. They share a `Read` helper that runs a reader on one connection. If that reader fails, the search is given up and the other reader stops at its next poem. `Shares` and `FindCandidates` go away.

Ordering is the delicate part. Rows must follow the order of the poems, and runs are now cut from ids as they arrive, so nothing can be sorted afterwards. `candidates_` must come out in id order as the index names them. The FTS lookup probably yields docids ascending, but I need to confirm that rather than rely on the old sort. Stopping is the other hazard. A reader blocked in `TakeRun` has to wake when the owner stops the search or when the other reader fails. So `Halt(owner)` sets `stop_` or `givenUp_` under the lock, where a waiter checks its predicate, and then calls `notify_all` on `named_`. The destructor calls `Halt(true)` before interrupting both connections and joining. A result with no candidates must end cleanly through `listed_` with an empty first run. A last run that is cut short must be taken once the lookup ends, not waited on forever.

To test this I add a `runLength` argument to `LineSearch` and `FindLines`, stored in `runLength_`. A value of 0 means the default run length. Callers who pass nothing see no change in behaviour. I still need to check any other callers of `FindLines`.

The tests should pin down that the rows are identical in content and order whatever the run length. On the small database, I compare run lengths of 1 and 2 against the default, which covers many runs taken by both readers in turn and a short last run. On the shipped poems, I compare run lengths 0 and 7 against the plain scan for each case.